Time-outs in the HTTP client and the connection below it are plain millisecond integers whose special values mean different things in different places. Zero means "no limit" for HeadTimeout and ReadTimeout, but "don't wait at all" for a readability check. Negative values and a separate default marker add further meanings. This makes mistakes easy. Time-outs should carry their meaning (no limit, the default, or a bounded wait) explicitly, from the public properties down to the socket wait.

Right now HeadDeadline takes an int and sets a deadline only when it is above zero. ConnectToHost passes the raw ReadTimeout int to Connect. ReadFromStack rewrites a ReadTimeout of 0 into kTimeoutInfinite. WaitUntilReadable turns kTimeoutInfinite into -1 for WaitLimits, and the POSIX Readable treats any negative value as "wait forever". InputOutOfStep calls Readable(0) and counts on zero there meaning "poll without blocking", which is the opposite of what zero means on the properties. I want one value type that says whether a limit exists and how long it is, so each caller states its intent. HeadDeadline will ask for the optional limit. HeadTimeout and ReadTimeout will hand over their value through Value(). InputOutOfStep will explicitly ask for a zero-length bounded wait. That is clearer than keeping the ints and adding yet another documented sentinel.

The same type has to reach the rest of the stack. That means ReadFromStack, ReadLn, WaitUntilReadable and the WaitSliced callbacks. ScopedReadTimeout and its constants in the protocol code, and the POSIX stack's Readable and connect poll, also need it. The stack converts to poll's int at the very last step: -1 when there is no limit, otherwise the milliseconds clamped into int range. The HeadTimeout comment still describes milliseconds with 0 as no limit, so it probably needs a look. Tests should pin down three things. InputOutOfStep must not block on an idle connection. An unset HeadTimeout must leave no deadline. A set one must bound connect plus head reading together.